No whole-program test drives Waypoint Settings through the main menu and then checks what the mark key does afterwards. A user who sets "New Waypoint Icon" to "Select" and saves expects the next mark key press to ask for an icon first, shown as a dialog over the chart. A second press should then mark the boat's position with the shown icon. The dialog-opening path is now shared with other entries, so a regression could break this without any unit test noticing. The flow needs to be pinned from menu to stored waypoint, with screenshots of both dialogs.

The program-level tests run the whole manager from scripted key slots and compare screenshots against golden images. The nearest existing test steps a highlighted waypoint's name and saves it. The EditWaypoint unit tests already check that Waypoint Settings writes its defaults and stores the icon number. What is not covered is the full round trip: reach Waypoint Settings from the main menu, save "Select", leave the menu, then press the mark key. The setup for the settings dialog, the mark key's icon dialog and the navigation task's edit entry now all go through one function, NG_vOpenDialogMode. That function registers the manager's keys and sets MODE_WAYPOINTSETTINGS. A mistake there would show up only when the real key routing and layering run together, which a unit test does not exercise.

I want the test to walk the path a user takes. The menu opens with kinds 2 and 3, then a cursor path through the navigation tab leads to the settings item, and east opens it. The log line reports icon 0 and "default", and the first screenshot is taken there. From there I go south twice to "New Waypoint Icon", east into it, north one step to "Select", west out, south to "Save", and east to save. That save must log "saved, icon 0, select". Two exit presses leave the menu. The first mark press must log that the new-waypoint-icon dialog is open, which gives the second screenshot. The second mark press must log "marked with icon 0". I check each log line at the step that should produce it, so a failure points to the exact key.

For the screenshots, each captured frame should be 800 by 600 pixels. I compare against the golden image over 800 by 495 rows, as the dialogs are drawn over the chart. I assert exactly two shots so that an extra or missing capture fails loudly.

The stored-data checks need care. A mark can add more than a waypoint file, since a group body may be added too. So I count only new "wpts/" entries that were not there before, are at least 8 + 28 bytes long, and whose status byte at offset 8, masked with 0x3F, equals 1. Exactly one such record must appear, and its icon byte at offset 9 must be 0. I also assert the store was not empty before the run, so the "new file" comparison means something. To catch a mark that saves twice, I look for a second "marked with icon" in the output after the first one and require that it not be found.

The other files change alongside this. The verify-and-edit waypoint entry stops refusing every call and opens the edit window through the shared dialog mode. It still refuses a waypoint of the navigated route, now with the Edit_Canceled_By_Nav note. Those behaviours get their own unit test, while this test pins the settings-then-mark flow through the same shared opening.